The device listing from `qdctl` is hard to trust from scripts and confusing to people. Rows come out in whatever order the service sends them. A battery of 0 from a wired keyboard, or from a Bluetooth LE keyboard before its first status poll, looks like an empty battery. Non-keyboard rows still carry online and battery values that mean nothing. IDs appear only as decimals, though people match them against hex. A keyboard that shows up twice, or whose vendor interface has its own node, gives no hint which path to use for send, read, light and upgrade. The listing needs to fix all of these.

Today `DeviceTable` walks `list.dev_list()` in the service's order and builds one row and one JSON object per entry. For a plain device it writes `dev.is_online()` and `dev.battery()` straight into the JSON, whatever the kind. `side_json` likewise passes a paired side's raw `battery()` through. A 0 therefore reaches scripts as a number. Here 0 means "no reading", and a script will read it as "flat". Online and battery on a vendor or other non-keyboard row also look meaningful when they are not. The JSON has only decimal `vid`/`pid`.

For battery I'll map 0 to null in one small helper and use it both for keyboard rows and for paired receiver sides. For non-keyboard rows, online and battery become null. The code already computes `keyboard` for the row, so I can reuse that condition. I'm keeping the decimal IDs and adding four-digit lowercase hex strings next to them, so nothing that reads `vid` breaks.

For order I sort by path. Plain string comparison would put `/dev/hidraw10` before `/dev/hidraw2`, so I want a natural comparison. Runs of digits compare by value: strip leading zeros (keeping one digit), compare length, then text. Everything else compares character by character. When one string runs out, the shorter remainder is less. A receiver entry has no `dev()`, so its path comes from `dangle_common_dev()`. I sort pointers to the entries rather than copying the protobuf messages. The sort must be `std::stable_sort`, because one keyboard can appear twice at the same path, once in its keyboard role and once as vendor. Keeping the service's order for that pair keeps output steady between runs and keeps `changes_since` comparisons meaningful.

The ambiguity notes go in a new `notes()` method. It looks only at rows not behind a receiver, and only at kinds "keyboard" and "vendor". If a vendor row shares its path with a keyboard row, it is the same node in two roles. The note says that send, read, light and upgrade take it as the keyboard, and that its vendor row raises the events `qdctl watch` shows. Otherwise a wired keyboard's vendor interface has its own node. I pair that node with a keyboard only when exactly one keyboard and exactly one vendor row carry the same vid/pid. Guessing among several would mislead, so then I print nothing. Once both counts are one, the `find_if` always finds something, so dereferencing its result is safe. Whoever prints the listing still needs a look to decide where these notes go, probably after the text table and not inside the JSON.

The header needs `notes()` declared, and the new includes `<cctype>` and `<string_view>` are needed here. Callers that print the table should be checked for how they show notes. Any documented JSON schema needs the new fields and the null cases.

Tests should cover these points:
- `/dev/hidraw2` sorts before `/dev/hidraw10`, `hidraw02` and `hidraw2` tie, and a prefix sorts first.
- Two entries at the same path stay in input order.
- A battery of 0 becomes null and a non-zero battery passes through, on both a keyboard row and a paired receiver side.
- A vendor row has null online and battery.
- `vid_hex` zero-pads, for example 0x1a gives "001a".
- A same-path keyboard/vendor pair produces the "listed twice" note.
- A lone keyboard plus a lone vendor with matching IDs produce the "one device" note, and two keyboards with those IDs produce none.